When Qt already holds the place a window wants, the window first asks for a place one unit off so that static gravity is requested again. For a window of fixed height that step today makes it one unit wider, and a window manager may grant and show that width before the wanted size arrives. The step should only ever change the height: taller, or shorter where the window may not grow taller. A fixed-height window should still step taller.

Today stepAside tries four candidates in turn: one unit taller, wider, shorter, then narrower. It returns the first one that fits within minimumSize and maximumSize, and falls back to taller. For a strip of fixed height, taller and shorter both break the limits, so it picks wider. A window manager that keeps to the limits will happily grant that one, so the window really shows a width it never wanted until the wanted request lands. The width step also goes against the intent I want in the class comment, which should speak only of height. A taller request beyond the maximum is different. The request by itself is enough to make Qt ask for static gravity again, and a window manager that honours the limits never answers it or shows it.

So I drop the width candidates and the loop. If one unit taller would pass maximumHeight and one unit shorter still meets minimumHeight, the step is shorter. In every other case, fixed height included, it is taller. Width limits no longer come into it, since the width never changes. The edge cases are a window sitting at its largest height, which now steps shorter, and a fixed-height window, which steps taller on purpose. I also fix the class comment, which still says "wider where the height is fixed". A test should pin down that the panel and strip geometry comes out as expected and that the sub-window's minimum size accounts for the frame extents.